The main window's Monster editor button can't be used. The editor availability check reports it as unavailable, and launching it does nothing. Users who want to edit monsters, their shared stat tables, AI scripts and spoils need that button to open the Monster Editor, as the other editors' buttons do.

Right now `CRomEditorDlg::editorAvailable` lists Font, Text, Weapon, Spells and others as returning true. `EditorKind::Monster` falls through to the default and gets false. `launchEditor` also has no Monster case, so it hits `default: return` before `services_.runDialog` is ever reached. The monster dialog class is ready, so the fix is to wire it in. I'll include its header, add Monster to the true cases, and add a case that builds a `CMonster` from the context and `this`. This matches how every other editor is built. I'll stay with the switch rather than invent a factory table, since the rest of the file works that way. Whatever checks run before the dialog, such as refusing an oversized image, are probably shared with the other editors and should apply to Monster too, but I want to confirm that.

Other places enumerate editors too. The program that walks the editors and names each dialog needs a "monster_editor" entry. The main window test should click the Monster button and expect "dialog CMonster" in the recorded events.